A text box keeps Qt's per-character undo history for as long as it lives. A pupil who pastes a whole page into a cell again and again makes the memory grow all day. Once a box holds an unreasonably long text, it should stop keeping that history. What the box shows, where its cursor sits and the change signals it emits must stay as they are.

Today TextBox passes key presses straight to QLineEdit, and its mouseReleaseEvent only checks for a click. QLineEdit records an undo step per character, so a pasted 5000-character page adds thousands of steps that are never dropped. A cell only ever holds a digit or a word, so there is nothing worth undoing in a text over 100 characters. The simplest way to clear QLineEdit's undo stack is setText(text()), which resets the history. It would also emit textChanged and move the cursor, so I block signals with a QSignalBlocker and put cursorPosition back afterwards. I skip the reset when the text is 100 characters or fewer or undo is not available, so the short, normal case costs nothing.

I call the reset after keyPressEvent, which covers Ctrl+V and typing. I also call it after mouseReleaseEvent, which covers a middle-button paste. The header needs the keyPressEvent override and the private helper. A test should paste a 5000-character page after typing "12" and then check four things: the text is intact, the cursor is at 5002, textChanged fires exactly once, and undo is no longer available.